The card test program only offers the full test today: write the whole card, eject and reinsert it, then verify. That takes a long time, and a user who only wants to know whether a card is a counterfeit has no faster choice. I want a quick check in the dialog's title-bar menu, as "快速检测(&Q)...", placed after About. It should ask before it unmounts the card, and it should run in a window of its own that shows progress and ends in a plain-language report.

While the card is off its mount point, the program must not close and must not start a full test. A quick check that cannot run has to say why. No quick check may start beside a full test. A card that an earlier quick check left changed must not be written before it is put back.

Today the dialog's system menu has two entries: a separator, then the About entry. Once a test has produced a report, a third entry for the report joins them. The GTK dialog tests pin these counts and positions exactly, so adding a quick check entry after About will break them. I update those expectations first. The menu now holds three entries, with IDM_QUICK_CHECK at index 2 and the text "快速检测(&Q)...". The popup menu built on right-click grows from one item to two. After a test the menu holds four entries, and the report entry moves to index 3. The Wine whole-program test reaches About through the keyboard, so it needs one more Up press.

The dialog needs two new things from outside. One is a way to run a check on a mount point and report to a listener. The other is a way to ask whether a root carries an interrupted check. I pass both as a fourth constructor argument: a checker and a predicate. Tests can then drive the dialog without root or real devices. The checker in the test wraps RunQuickCheck over a SimulatedRawDevice. That device announces 1024 MiB, holds 256 MiB, and wraps around past its real size. The check uses a journal folder under the temp directory, named after the pid. I deliberately hold the check after 64 MiB of traffic. That gives the test a window in which the card is "unmounted": the progress text starts with "已读写 ", the answer line names the device, and the bar fraction lies between 0.05 and 0.5.

The main test has to pin down the guarding. It covers the first confirmation, "快速检测 sim:/：先卸载它…", and a cancel there leaves no window. Once the check runs, Escape, the window delete and pressing OK must each be refused with a message starting "快速检测正在进行", and a second menu request must start no second check. With the confirmation, that makes four message boxes in all. The modal loop keeps running and no write starts. When the check is let go, the report has to say the card is a counterfeit of about 0.25G out of 1.00G. It has to say everything was put back and the card was mounted again at sim:/. The progress bar is hidden and the device shows no changed sectors. When the window is closed, the menu asks again, so a second check could start.

The second test covers refusals. A checker that returns a refusal about root rights should yield a report that says nothing on the card changed and the full test still works. While the predicate says the card was interrupted, pressing OK must show the "上次快速检测被中断" message and open no file for writing. During a held full-test write, the menu must answer "完整检测已经开始，不能同时快速检测".

The holder's destructor matters when an assertion fails midway. It sets letGo, waits for the worker to stop checking, and removes the journal folder. Otherwise a failing test would hang or leak temp files. The counters are atomics because the checker runs on a worker thread.

Alongside this, the engine needs progress reporting, with bytes moved, a typical total and a putting-back phase. It gets its own test that progress only moves forward. The Windows build should refuse the quick check with a clear message for now. Its whole-program test checks that the refusal window leaves the dialog enabled.